The cut list decides whether a door gets a second raised panel with its own lookup of the section's per-opening items. The mill options, the door drawing and the panel calculators each keep their own copy of this style logic. Every consumer should read one shared definition, so the cut list cannot disagree with the drawing or the calculators.

In this file, a local helper named DoublePanel picks SectionItem::DoublePanelP for the upper opening and SectionItem::DoublePanel for the lower one, then asks model.sectionItem. Panels uses it to add a PanelOrder::Second panel for each door. The same lower/upper mapping is also written out in the mill-options code, the door drawing code and the door panel calculator. Each has its own PanelStyle struct and StyleOf function, and some copies also track the offset, the negative flag and the horizontal flag. Four copies of one mapping can drift apart.

The calculator, the drawing and the mill options are switching to SectionPanelStyle(model.record, s, opening). I'll have Panels read its doublePanel field and delete the local helper, so the cut list and CalcDoorPanel agree on which openings get a second panel. A test should check that each opening adds the second panel exactly when its own double-panel item is set, never the other opening's.